The statistics can show answers per day, but not which kinds of mistake a learner makes or which cards keep going wrong. We want to count mistakes by kind over a period, and to list the cards most often missed on their first try of a day. An answer taken back with "Ich hatte recht" should not count.

Today the store header offers per-box counts, per-day right/wrong counts via `days`, card visiting, and writing one answer in one transaction. The answer log already records the kind of mistake (Fehlerart), whether an answer was the first of the day (Erste), the result, and whether it was taken back (Korrigiert). So I only need two read-only queries on that log, not a new table. I add `MistakeCount` and `ProblemCard` next to `DayCount`, declare `mistakes(file, direction, from)` and `problemCards(file, direction, least)`, and document that corrected answers are excluded. Both implementations first check that the answer log exists and return an empty vector if it does not, matching how `days` probably behaves.

For mistakes I count by Fehlerart from the given date on, skipping empty kinds and rows with Korrigiert set. For problem cards I group by Schluessel, count first answers with Ergebnis 0, and keep groups with at least `least` wrong first answers. I sort by count descending and then by key, so ties come out in a fixed order. That query does not test Korrigiert. This only matches the comment if taking an answer back also resets its Ergebnis, which I still need to check. Tests should cover a missing log, the exclusion of corrected answers, the `least` threshold at exactly `least`, and the tie order.